The frame-refusal rules in the ExtractFeature header comment are vague. They say only that "each plane lies in its block". Callers need the full, exact conditions: what size each plane has, that its addresses must be nonzero, and that its virtual address must map its physical address in this process. Otherwise frames get rejected with no obvious reason.

Right now the ExtractFeature comment sums up the plane check as "each plane lies in its block". That doesn't say how big a plane is taken to be or which addresses are checked. The DoDetect comment is getting the same clarification: the luma plane is stride x height, the chroma plane is stride x height / 2, both addresses must be nonzero, and the plane must sit in media memory whose virtual address maps in this process at its physical address. A video-buffer block counts as media memory. The mapping can be the block's own, one made by HI_MPI_SYS_Mmap, or any other.

I'm copying that DoDetect wording into the ExtractFeature comment word for word so the two can't drift apart. The other conditions stay as they are: even, nonzero width and height, strides at least the width, and the 1920 x 1088 ceiling. I'm only changing the comment, not the validation code. It's probably worth confirming that the real check works exactly as described, especially the height / 2 chroma size and the nonzero test. A test should show that a frame is refused when its virtual address maps a different physical address, or when a chroma plane that is too large would run past its block.